The About box builds its labels with its own small helper that creates a widget and sets its object name. Other dialogs carry their own copies of the same idea, so any fix or change has to be made several times. I want the About box to use the one shared way of making named widgets, with every label keeping its object name, text and parent. Separately, the database-version lookup opens a query and closes it only on the success path. If reading the row fails, the error is swallowed and the query stays open. It should always be closed.

Right now the About box file defines `makeLabel(parent, name, text)`, which creates a QLabel and calls `setObjectName(QString::fromLatin1(name))`. `makeLink` repeats the same two steps for `TLinkLabel` and then sets a pointing-hand cursor. The options general page no longer has its own `named` template; it now takes it from uNamed.h. A shared header, uNamed.h, now brings these together. I'll include it here and drop the local `makeLabel`, so this file no longer keeps a private copy.

I'll use the shared `makeNamed<T>(name, args...)` form. It takes the object name first and passes the remaining arguments straight to T's constructor. The `named(new T(...), name)` wrapping style is the other option the codebase suggests, and it also works, but `makeNamed` keeps construction and naming in one expression and reads the same for QLabel and TLinkLabel. The argument order changes with it: the old helper took the parent first and the text last, while the constructor takes the text and then the parent. So a call like `makeLabel(CaptionPanel, "Label1", text)` becomes `makeNamed<QLabel>("Label1", text, CaptionPanel)`. Calls without text become `makeNamed<QLabel>("Title", CaptionPanel)`, which relies on QLabel's parent-only constructor. `makeLink` stays, because it adds the cursor, but its first two lines collapse into `makeNamed<TLinkLabel>(name, text, parent)`. That only compiles if TLinkLabel has a (text, parent) constructor, and it already does, since the old code called it that way. One thing to check is that the shared helper converts the name as Latin-1 like the old code did. Every name here is plain ASCII, so it makes no practical difference.

The second problem is in `ShowAbouBox`. The code calls `query.open()`, then `query.next()`, then `query.close()`, all inside a try block that catches `QuilloryError` and silently leaves the label empty. If `next()` or `asString(0)` throws, the call to `close()` is skipped, and the query probably stays open on `transDefault` until the `TFbQuery` object is destroyed. Adding a `close()` in the catch block would fix that case, but it would duplicate cleanup and is easy to miss the next time the code changes. A scoped `TFbCursor cursor(query)` opens the query on construction and should close it when the scope ends, however the scope is left. I still read the value through `query.asString(0)` while the cursor is alive.

Edge cases: a database with no version row just leaves the label empty, as before. A missing table throws from the open, which now happens inside the cursor's constructor and is still inside the try block, so the behaviour there stays the same. I need to confirm that the cursor's destructor doesn't itself throw while an exception is already propagating.

The other explicit `setObjectName` calls, such as the one for `butOK`, could also move to the shared helper. They are outside the label cleanup, so I'll leave them unless they turn out to be trivial to convert.

A test should construct `TAboutBox` and look up each label by its object name (Title, Label1, Label10, Label9, Image1, Copyright and the rest), checking its text and that its parent is `CaptionPanel`. The two links should have the pointing-hand cursor. For the query, a test should make the version select fail partway through reading and then check that the query is closed afterwards and that no message was shown.